When system.ini has no UpdateHost, the update check still goes out to a built-in default host and shows the "checking for updates" message. Without a configured host, no update request should be made at all. The check should quietly come back with an empty result, so installations that have no update server configured never contact one.

Today UpdateServer::fromSettings reads UpdateHost with DefaultHost as the fallback. parse also swaps in DefaultHost whenever the host part comes out empty, including when the value is just ":port". So an empty or missing setting can never reach the caller as "no host". I'll drop both fallbacks so that parse returns an empty host whenever none is configured. I'm not keeping the fallback in one place and filtering in the other, because that would just keep the hard-wired host alive. The port parsing and the colon handling stay as they are. DefaultHost may no longer be used anywhere after this, so I need to check whether it can go.

The caller, frmMain::VersionInfo, has to test server.host.isEmpty() before it raises the update-check message. In that case it should raise VersionInfoResult with an empty string and return without fetching. Tests should pin down two things with UpdateHost removed: GetVersionInfo answers with an empty VersionInfoResult and no HTTP request, and the first EPG load sends no UpdateQHS.php request and shows no update message.